When several files are copied side by side, the progress gauge and the transfer rate jump between them. The gauge shows whichever file reported last, so it flickers between sizes and positions. The rate is measured from a single copy start time that every new file overwrites, so the elapsed time and the speed are wrong for any file that began earlier. The gauge and rate should follow the largest file currently in flight, ignore reports from smaller files beside it, and fall back to the others once the large one finishes. Each file's rate should be measured from that file's own start.

Today ShowRecord is const and shows every record it is given. It sets the gauge maximum and position from that record alone, and it works out elapsed time from channel_.CopyStartTime. DoFileCopy stores into that shared field whenever a copy begins. With parallel copies the field only ever holds the latest start, and the gauge follows whoever called back last. A record carries only size, bytes moved and callback reason, so the monitor cannot tell files apart.

I will give each record the identity and start time of its file. DoFileCopy takes a number from a channel counter, NextFile, and records its own StartNs in the reporter, and the callback copies both into the record. The monitor keeps the last report of each file in flight in a map, inFlight_, which only the monitor's thread touches, so it needs no lock. ShowRecord stops being const. A record is followed unless some other file in the map has a strictly larger TotalFileSize. A file counts as finished when the reason is CALLBACK_CHUNK_FINISHED and the bytes moved reach the total. A finished file is erased, and any other file's record is stored. The follow check skips the record's own file, so a finishing large file still shows its final position. The rate then uses rec.StartNs rather than the shared field. I considered a single "current file" pointer as the alternative, but it cannot say who takes over when that file ends. The map does that for free.

Two edge cases need care. Files of equal size both get shown, because the comparison is strict. A record that is not followed returns an empty TProgressShown, so its caller must cope with that.

The test fixture loses CopyStartTime and stamps startNs on every record. Thread tests pass it explicitly. A new test runs a 5000-byte file alongside a 1000-byte one. It checks that the small file's reports produce no calls while the large one is in flight, that the large one's finish at 5000 is still shown, and that the small one's next report then shows "max 1000" and "progress 800". The engine test checks that StartNs is set on the first record.